Our test sources cannot all be compiled together in one translation unit, for example in a unity or jumbo build. Several test files declare helpers with the same short names in anonymous namespaces, which is fine when each file compiles on its own but clashes once they are merged. The HTTP request tests and the download tests are one case. I want every test file to build and run correctly both separately and when combined, with test behaviour and expectations left exactly as they are.

The HTTP request tests declare two file-local constants at the top, inside `corvalynth` and an anonymous namespace: `kFile`, the served path "files/pattern.bin", and `kSize`, 100000. The `HTTPRequest` fixture serves a pattern file under that path and size. `run` uses `kFile` as its default path, and `requestCount` counts the server's requests for it. Almost every test uses the two names to script the server, build the expected URL, compare the body against `test::patternBytes(0, kSize)` or check the content-length header.

The download tests declare the same two names, with the same values, in the same kind of namespace. Compiled separately, each anonymous namespace belongs to its own translation unit and nothing collides. When a build merges several test sources into one unit, both anonymous namespaces become the same namespace inside `corvalynth`, so `kFile` and `kSize` are defined twice and the merged unit fails to compile. The same pattern probably shows up elsewhere: a `modeOf` helper, a `kHelper` constant in the mutex tests, and bare `test::` qualifiers in the colour tests that probably become ambiguous once another `test` namespace is visible in the same unit. I will fix each of these where it occurs.

I could move the shared path and size into a common test header. Since both files happen to use the same values, that looks tempting. But the two fixtures are independent, and coupling them through a header would be a design change made only for the build. Another option is to wrap each file in its own named namespace, but that touches every test's structure. Excluding test files from the merged build would hide the problem instead of fixing it. Giving each file-local name a prefix that says which suite it belongs to is the smallest change, keeps the files self-contained, and reads naturally. Here that means request-specific names; the download file gets download-specific ones.

Every use has to follow the rename. That includes the less obvious ones: the default argument of `run`, the `std::string(...)` concatenation that builds the session-id query, the wide URLs built by `url(...)` inside log and error-message expectations, and `std::to_wstring` in the content-length check. The values stay unchanged: "files/pattern.bin" and 100000. Strings the server matches or the log contains, such as "bytes=52000-", the 404 body and the masked session id, must stay exactly as they are, so the expectations keep their meaning.

Some names in this file are not at file scope, such as the local `Case` struct inside test bodies, while `openDescriptors` is. I should check whether `openDescriptors` or any other file-scope helper collides with a same-named function in another test file once merged. If one does, it needs the same treatment. It is probably unique, but that needs a look.

No test needs new assertions. What I need to confirm is that the suite compiles as separate units and as a merged unit, and that every `HTTPRequest` test passes as before. That covers the retry counts, the range-resume checks, the deadline and stall timeouts, and the session-id masking in the log. A missed reference would fail to compile, which is easy to catch. A reference renamed to the download constant instead would still compile and pass in the merged unit, since the values match, but it would leave the request file depending on the other suite's name. So I will also read through the request file once more to make sure it refers only to its own names.